Text drawn in a Western font, Arial for example, shows empty boxes for characters that font lacks, such as Japanese. Every missing glyph looks like the same box, so a form or label with Japanese text cannot be read, and measured widths are off as well. Characters the chosen font lacks should be drawn from some installed font that has them. They should sit on the same baseline as the rest of the line, and line widths should reflect what is really drawn. Latin text that the chosen font covers should look exactly as it does today.

Right now `Impl::Open` resolves the requested font to a file and opens one `TTF_Font` for it, cached by file, pixel size and style. `LineWidth` hands the whole line to `TTF_SizeUTF8` on that one font. `RenderLine` does the same with `TTF_RenderUTF8_Blended` and copies the ARGB surface into a `Pixmap` mask. Any code point missing from that face comes out as the font's missing-glyph box, so "日" and "本" render to identical pixels. Nothing ever asks whether another font could draw the character.

I want per-character fallback through fontconfig. For a code point the main face lacks, I build a pattern carrying a charset with just that character and FC_SCALABLE set, run substitution, and take `FcFontMatch`. The match is not guaranteed to contain the character; fontconfig returns its best match regardless. So I accept the file only if the match's own charset really has the character, and otherwise I record "". I cache results per code point in a map, so each character costs at most one fontconfig query. An empty entry means I keep the main font and accept its box.

The line then gets split into runs, each drawn by a single `TTF_Font`. I decode UTF-8 with `NextUtf8` from base/utf.h. Characters below 0x80 always stay in the main font, which keeps plain ASCII lines cheap. For anything else I check `TTF_GlyphIsProvided32`. Neighbouring characters that pick the same font merge into one run, so a Latin-only line is a single run and measures and renders as before. To open fallback fonts through the existing cache I pull the cache-and-open half of `Open` out into an `OpenFile(file, px, style)`. The fallback gets the main font's pixel size and its `TTF_GetFontStyle`, so underline and synthetic bold or italic carry over. I considered drawing character by character, but that would lose kerning inside runs and cost a surface per glyph, so runs it is.

`LineWidth` becomes the sum of run widths. That assumes no kerning across a font boundary, which is acceptable. `RenderLine` is the harder part. Each run renders to its own surface, and the fallback face can have a different ascent. I align each run to the main font's baseline with top = main ascent minus run ascent. A taller fallback gives a negative top, so I track `lift`, the largest -top, and shift every piece down by it. The mask height is the maximum of top + lift + surface height, and the width is the sum of the run widths. Pieces are copied left to right, and `RecomputeOpaque` runs once at the end. Runs that fail to render or convert are skipped. If none succeed the mask stays empty, as it did before when the single render failed.

Edge cases: a lone private-use character like U+E000 likely has no font, so it falls back to the main box. That has to differ from a real CJK render. Lines that are invalid UTF-8 depend on what `NextUtf8` returns, so that needs a look. The height of a mixed line may now exceed the main font's line height, and callers that assume the mask fits `LineHeight` probably deserve a check.

A test should render "日" and "本" in Arial 14 and expect different pixels. It should expect "\uE000" to differ from "日". It should check that `LineWidth` of "Ab日本" equals the widths of "Ab" and "日本" added together, and that the rendered mixed line is at least about that wide. It should also check that "日本" measures wider than "Ab", which shows real CJK advances rather than narrow boxes.